The command-line validation that reports leftover arguments is written as a loop that always returns on its first pass. Readers and static analysis tools take it for a loop that checks every extra argument. It should plainly report only the first leftover argument, with the same messages as today.

Today the validation walks `app.remaining()` in a range-for, but both branches of the body return. Only the first leftover word is ever looked at. A leading dash gives "unknown option" with the part before any '=' quoted, anything else gives "unexpected argument", and an empty list falls through to `std::nullopt`. The behaviour is fine, but the code misleads. I'd rather say it directly: return early when there are no extras, otherwise classify `extras.front()`.

One detail matters. `remaining()` probably returns the vector by value. The `std::string_view` on the front element must not point into a temporary, so I store the result in a named `const std::vector<std::string>` before taking the view. Message text and the '=' trimming stay the same. Tests should pin down three cases: an unknown `--foo=bar` reports only `--foo`, a stray positional gives "unexpected argument", and with two extras only the first is named.